In the result list, Page Up and Page Down jump the current row by a full viewport's worth of rows. After paging, the row that was at the edge of the view scrolls out of sight, so the user loses their place and cannot see what came just before or after. Paging should keep one row of overlap, the way most list views and text editors do, so the last row seen stays visible after each page step. A page step should still always move by at least one row, even when the view is very short.

In ResultListView::moveCursor the page step is rowsPerPage(), and MovePageUp and MovePageDown move the current row by exactly that amount. The scrolling in scrollTo with EnsureVisible then brings the new row into view. Because the jump equals the number of rows the viewport holds, the new page shares no row with the old one, and the row the user last looked at is gone. That is the complaint. The other cursor actions (single steps, Home, End) are fine and keep their behaviour, and the final clamp to the range from 0 to rows - 1 stays as it is.

The smallest fix is to shorten the page step by one row. I want the change in moveCursor and not in rowsPerPage, because rowsPerPage probably feeds other things, scrollTo's PositionAtBottom and PositionAtCenter among them, and those need the real viewport capacity. A tiny viewport is the edge case. If only one row fits, or rowsPerPage returns zero, subtracting one would give a step of zero or less, so the keys would do nothing or move the wrong way. I clamp the step with std::max(1, ...). I add a short comment saying why the step is one row less. While I am in the file I also put the short switch cases on one line each and sort the includes. Neither changes behaviour.

The test helper that works out the expected page size has to change in the same way. It should expect viewport height divided by row height, minus one. Tests should check that Page Down from row 0 lands on that row and that the current row is still fully shown. A single-row viewport case would be worth adding too, to check that paging still moves by one row.